The RTF export scans the whole colour table once for every text item it sees. It does this first while building the table and again while formatting each line. Large documents can run to tens of thousands of pages, each with a hundred items or more, and they may use a great many distinct text colours. On such documents this makes the export slow. The page model is also changing so that an item's style is read through its page rather than taken straight from the item, and the writer has to keep building against that. The output itself must not change. Colours are numbered in the order they are first used, with black first.

Today RtfText builds the colour table as a plain vector. The colourIndex lambda looks each colour up with std::find and appends it if it is missing, then returns its position plus one, because \cf counts from 1. It is called once for every Line, Text and Cell item during the pre-pass. It is called again through format for every paragraph and cell it writes. The lookup is linear in the number of distinct colours, so the total cost grows with items times colours. That is the quadratic behaviour a colour-heavy document exposes.

I'll keep the vector, since the \colortbl output has to list colours in first-use order. Beside it I'll add an unordered_map from a packed 24-bit key (r, g, b) to the 1-based number. try_emplace with colours.size() + 1 means one hash probe both finds an existing colour and assigns a new one. The vector is pushed only when the entry is newly added. An Rgb is three bytes, so packing it into a uint32_t is exact and needs no hash function for Rgb itself. That is simpler than defining std::hash for Rgb, and there is nothing like float signed-zero to worry about here. The alternative of sorting and binary-searching would lose the insertion order, which the numbering depends on. Black is still interned first, so it stays \cf1.

The other half is forced by the page model. PageItem no longer carries a plain style field: the style is packed, and an oversized item keeps it in the page's large list. So every read has to go through page.styleOf(item). format therefore takes the page as well as the item, and the pre-pass loop holds a reference to the page so it can ask it. The pre-pass condition uses HoldsText instead of spelling out the three kinds, which keeps it in step with textOf. Since std::find is no longer used, <algorithm> can go, and <cstdint> and <unordered_map> come in.

A test should pin down that the colour table is byte-for-byte what it was: black first, then colours in first-use order, with each \cf matching its entry. It should also cover a document with many distinct colours, and an item whose style index lands past LargeItemMark so that it goes through the large path. The RTF should still show that item's font, size and colour correctly.